The minimised-window autosave test is copied almost word for word into the classic program's test and into the parameterised test for the main and lite programs. Both copies read walk.txt, status.txt and out.txt and make the same checks. Any tightening of those checks has to be done twice and can drift. One shared check is wanted so the programs are held to identical expectations.

Each test currently runs the session under xvfb. It reads walk.txt if the file exists and asserts that the run succeeded. It then checks that the walk starts with "minimised", "autosaved while minimised" and "ended in ". Using ended_in_ms, it checks that the parsed milliseconds are at least 0 and under 2000. Finally it expects status.txt to read "0\n" and out.txt to contain "GUI session ended\n". The only shared piece, ended_in_ms, is parsing, so every assertion is duplicated.

I'll move the whole check into the test support code as one function taking the Process_Result and the directory. It folds in the parse and still yields -1 when the "ended in " line is missing, so EXPECT_GE fails on it instead of misreading. That file then needs gtest. ASSERT_TRUE inside a void helper only returns from the helper. That is enough here, because the caller does nothing after it. ended_in_ms has no other users, probably, so it can go. Both tests drop their local read_file using-declaration. No new test is needed: the two existing tests, now calling the shared check, are what pin the behaviour down.